Parsing day-first dates in eToro statement rows is slower than it should be. Every row carries a stamp, so the per-character work of locating where the date ends adds up over a large statement. The parse should be faster while accepting and rejecting exactly the same stamps as today.

In parse_stamp's day-first branch, I currently find the end of the date with find_first_not_of("0123456789/.-"). For each character, that checks membership in a thirteen-character set, probably with a memchr-style search per character. Since every statement row goes through here, I'll replace it with a plain loop. The loop advances while the character is a digit (std::isdigit on an unsigned char cast) or one of '/', '.', '-'. I cast because a negative char passed to isdigit is undefined behaviour. I avoid a lookup table because the set is tiny and the loop keeps the meaning obvious.

The subtle case is when the whole text matches. find_first_not_of returned npos then, and the later npos checks depend on that. So when the loop reaches text.size() I set end to npos explicitly. parse_day_first_numeric gets the same treatment for its separator search.

A test should cover a date with a time suffix, a date-only string where the scan runs to the end, each separator, and non-ASCII bytes.